The sources do not follow one formatting style. Several lines run past the column limit, some switch cases and if-bodies sit on the same line as their label or condition, and wrapped string concatenations break in uneven places. The code should read uniformly, as if run through the project's formatter, so diffs stay small and reviews stay focused on behaviour. No behaviour may change.

In this reader, `nextLine` maps each `LineReader` result onto a one-line `case` that holds its statement. The `block.reserve` call sits on the same line as its `if (deliver)` guard and runs long. The "expected a point (4 or 7 numbers)" message breaks in the middle of the concatenation with odd alignment. The other sources show the same mix: short single-line functions, enumerators on shared lines, and comments aligned with different padding. The pugixml include is also placed in a group of its own, apart from the other headers. I'm treating this as a mechanical reformat that makes the style consistent, not a logic edit. Each case label gets its own line with the body below it. Long calls wrap at the argument boundary, and concatenations break so each line fits the limit.

The thing to watch is that nothing moves semantically. The fall-through from `TooLong` into `Unreadable` after `fail` has to stay exactly as it is, and so do the message texts, which tests or users may match on. I'm not adding braces or reordering statements. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences.